A saved mapping document keeps each column's encoding, but it drops the facts known about tables and columns, such as whether a column is nullable or unique. When a mapping is reopened, those facts are gone. The mapping document should write these facts and read them back. Older documents that lack them must still open.

Today kCamposMapeamento writes seven description fields, then one "tabelasecolunas" line per column when there is at least one table, then the "tiposprovider" entries. Nothing stores column facts, so a round trip loses them. Facts are separate from the column encoding, so they don't fit into Codifica. I think the cleanest home is a new section, "fatos", written last, after "tipos", so documents written before this change are a prefix of the new layout. The entry gets TLeitura::Ultimo and the trailing true flag, the same way cb_merge is added to the generation fields, since older documents lack it.

The fatos entry uses the same controlaColunas member. The generic Escreve for the column set branches on secao::fatos and calls EscreveFatosDocumento, under the same at-least-one-table condition. Le does nothing for fatos, because the facts are read together with the column lines and whoever loads columns gets them. The test should check the extra final line. Unknown facts write no line. Reading back must restore each column's facts.